When several threads allocate at once, the heap accounting's peak tracking slows them down. Each time a thread's count rises to a new high, it writes the one shared peak. The shared in-use, peak and total counters also probably sit on one cache line, so every thread's rises contend with writes that happen at other times. I want concurrent allocation to write no shared line while counts grow. The guarantees must hold: the reported peak is never above the true one, it is exact with one thread or once threads have settled, and it survives threads that exit.

Today each thread keeps a PendingCount record of in-use and total bytes. Rises go through addToHeldCount with raisePeakIfAbove as the callback, and settleHeapCount does the same through settleHeldCount. That callback probably compares against gPeak and does a compare-and-swap on it, like raisePeakTo. So every new high on any thread is a locked write to one shared atomic. gInUse, gPeak and gTotal are declared next to each other, so they very likely share a cache line. Every rise reads gInUse, and gPeak and gTotal are written at other times, which is classic false sharing on top of the real contention.

My fix has two parts. First, I put each global on a cache line of its own with alignas(64). Spacing alone is not enough, because gPeak would still be one line that every growing thread does a compare-and-swap on. Second, I give each PendingCount its own peak atomic. Only its thread writes it, so raiseOwnPeakTo in HeldCount.h can be a relaxed load and a conditional relaxed store with no locked instruction. The callbacks in noteAllocated, noteReleased and settleHeapCount become small lambdas that raise the record's own peak. The with-a-maximum path keeps writing the shared counts at once. Whatever peak it raises still needs a look, but the shared gPeak stays in the readers' maximum either way.

The guarantee that the peak is never above the truth still holds. The value handed to the callback is, as before, at most the count of that moment, so a per-thread maximum of such values can't exceed the true peak. Readers now take the largest of gPeak and every record's peak. pendingSums already walks the list under gRecordsMutex for inUse and total, so I add a peak field to PendingSums and take the maximum there. peakHeapBytes then calls pendingSums once. It returns the maximum of gPeak, the pending peak, and gInUse plus the pending in-use. The last term keeps the old property that the reported peak is never below what is in use now. One pass over the list also serves both terms drawn from it, so I avoid walking it twice.

The edge case I must not lose is a thread that exits after its high. Its record leaves the list in ~PendingCount, so the destructor must fold its own peak into gPeak with raisePeakTo. It does this under the same mutex, after publishing its pending in-use and total and before unlinking. A reader holding the lock then sees the peak either in the record or in gPeak, never in neither. That one compare-and-swap at thread exit is cheap. I don't reset the record's peak, since the record is going away.

Other files follow the same pattern. The scheduler's live-task and stack counts get per-worker peaks, and the stats reader takes their maximum. HeldCount.h gains raiseOwnPeakTo and the borrowing refill, which the kRefill in HeldCountRules serves. The comment above kBatchBytes needs a sentence on the per-thread peaks. The comment on the globals should say why they are aligned.

Tests should pin down several things. With one thread, the peak is exact after a known sequence of allocations and frees. A high reached only on a thread that then exits is still reported. With several threads, the peak is never above the largest true in-use value. peakHeapBytes is never below heapBytesInUse. After settling, the peak equals the true maximum when it lasted until settle.